The trade panel class does too much. It holds the state and logic of the spot tickets: their errors, the order being placed, the price and amount fields, number formatting and parsing. It also owns the whole trade history: its rows, scope, page, search, sort, export and reads. Both the tickets and the history card reach back into the panel for all of this, so none of them can be understood, built or tested alone. Each section should own its own state and reads. The panel should only pass in what it owns, and the behaviour users see should stay the same.

Today TradePanel holds the selected market, the book, the open orders and the trade history. It also carries everything the spot tickets need. That covers per-side errors (m_buyError, m_sellError), the placing() query, _place and place, accessors for the price and amount QLineEdits, and the number helpers _fmt, _num, _compact, _trim and parseNumber. The SpotTicket and TradeHistoryCard constructors take a TradePanel pointer and call straight back into it. TradeHistoryCard's scope chips, for example, call m_panel->_setHistoryScope. The panel also listens to WriteFlow::resolved in order to run orderResolved for a spot order held by a lost answer. The result is a header that mixes three sections' worth of state, and sections that cannot exist without the panel.

I want to invert that. Each ticket places its own orders, and the history card reads its own rows. The panel hands down only what it owns. So the history members and their whole interface move to TradeHistoryCard: m_history, m_historyAll, m_historyPage, m_historyQuery, m_historySort, filterAndSort, shownPrice, shownAmount, exportRows, _exportHistory, the page helpers, _loadHistory, loadHistory and retryHistory. kHistoryPageSize and kHistoryFailed move with them. The card is built from the ExchangeConnection and keeps its own copy. It gets a setMarket so that a per-market history read starts again when the panel picks a market. The card's lambdas then call its own _setHistoryScope.

For the tickets, I construct SpotTicket from the connection id and the panel's WriteFlow rather than the panel. I keep the WriteFlow at the panel and do not give each ticket its own. Both tickets' spot orders and the cancels then go through one flow, so one order runs at a time across both tickets. The "Check again" path for a lost answer still lives on that shared flow. I rewrite the m_writes comment to say this: its items are a spot order's side, plus "cancel:" and an order id for a cancel on its way. The panel's connect to WriteFlow::resolved and orderResolved go away, because the ticket that placed the order should react to its own outcome. Each ticket emits orderSent, and the panel answers by calling ordersChanged, so the orders and the host read again.

The tickets still need the market, the book and the balances. Rather than let them pull from the panel, I add a private spotInputs(isBuy) that builds a SpotTicketInputs from the panel's state. That is why the header now includes the spot ticket header instead of forward-declaring SpotTicket. The QLineEdit forward declaration and the export service include leave the panel header, and unused includes leave the panel source: cmath, QScopeGuard, QLineEdit, the toast, text field and new-record-check headers, and the export service. The ticket input error strings go too. The number helpers leave the panel, and the ticket code that used them has to switch to NumberText or to helpers of its own; that still needs a look. The panel keeps amountDecimals, quoteAsset, baseAsset, isLimit and the price-from-old-book flags, since it still owns the market and the order type.

There are edge cases. A market change must still outdate history reads asked before it, so setMarket has to drop stale answers whenever the scope is per market. A history read should probably still follow ordersChanged; that comment keeps saying "the history", so the panel likely calls refresh or a reload on the card. The class comment needs rewording, because the panel no longer owns the history.

Tests should check several things. The history card can be built from a connection alone, and it reads, pages, filters, sorts and exports as before. A market change while "This market" is chosen drops an earlier answer. With one shared WriteFlow, an order out on the buy ticket blocks one from the sell ticket. An orderSent from either ticket triggers a reread of the open orders. A lost-answer order still offers Check again at its own ticket.